The SQLite and Postgres document stores each carry their own identical copy of the logic that delivers a finished write or one-time read back to the main thread. That logic includes turning read results into a snapshot with every document marked as added. The duplication should go, so both backends behave the same and future backends can reuse one implementation.

Right now SqliteDocumentStore and PostgresDocumentStore each define a private finishWrite that queues the completion onto the store's thread via QMetaObject::invokeMethod. Their doGet bodies also inline the same lambda. That lambda reports a StoreError when the read returned no document vector at all. Otherwise it builds a QuerySnapshot whose changes list every document as DocumentChange::Added with old index -1 and new index equal to its position. Any fix to one copy has to be mirrored by hand in the other, and that is how the two drift apart.

I'll move finishWrite into the DocumentStore base as a protected member and add a sibling finishRead that takes the callback, the optional document vector and the error string. Both backends' doGet then just hand off to it. Because invokeMethod targets `this`, a store destroyed before the queued call runs simply drops it. I'll note that in the header comment. Each backend header needs its private finishWrite declaration removed, which I still need to do for SQLite's. A test should check that a failed read yields a null snapshot plus the error. It should also check that a successful read lists each document as added at its index, for both backends.